The emulated registry hands back sub-key names in the order they were created. The real spooler registry enumerates keys by name, ignoring case. So qspool lists printers in insertion order, not the order Windows gives. Sub-key enumeration should match Windows so that listings like `qspool printers` come out the same.

Today the registry key enumeration returns sub-keys in creation order. That is why the qspool test expects Office before Lab: Office was set up first. Values are also listed in the order written, and the spooler's printer listing just walks the printer keys as the registry lists them. The fix belongs in the registry's sub-key enumeration, not in qspool. Sorting inside the printer listing would hide the mismatch for that one caller, while every other enumerator would still see the wrong order. Value names keep write order.

The comparison has to ignore case, so mixed-case key names sort the way Windows sorts them. The max count given to subkeyNames has to cut off after sorting, not before. So with a limit of 2, the result is "one", "three", and a limit of 0 still returns an empty list. I'll update the registry test to pin the sorted sub-keys, the truncation, and the unchanged value order. I'll also update the qspool test to expect Lab, then Office with its default marker. Other tests that walk printer or port keys probably need a look for order assumptions.